Opening the statistics window on a large collection is slow. The first chart is a pie with one slice per title, and building it costs about a third of a second for 2,000 slices, growing with the square of the slice count. The window should open within its one-second goal. The pie must look exactly as it does now: each slice in the theme's colour for its position, labels in the theme's colour and font, and one legend entry per slice. This must also hold after switching to a bar chart and back to the pie.

Today ShowSeries builds the slices, appends them all to Series1, and only then adds the full series to the chart. When a populated series reaches a chart, the theme recolours each slice. According to the comment I am about to write, each colour change makes the chart search for that slice among every other slice's connections. That is where the square comes from. If Series1 goes onto the chart empty and the slices are appended afterwards, each slice gets its theme colours as it arrives, before the chart starts following its changes, and the quadratic search disappears. A cheaper option would be to skip theming or set brushes by hand. That would change the look and copy the theme's logic, so I prefer to reorder the calls.

The risk is that the reordering changes appearance without anyone noticing. Slices appended to a series already on a chart might take the wrong colour index, miss the label brush or font, or get no legend marker. So the test in the stats window test file has to pin the outcome against a reference, not against hard-coded colours. It builds a fresh QChart, adds a whole QPieSeries with the same labels, values and label visibility, and compares brush, pen, label brush and label font slice by slice. It also checks that the first two slices differ in brush, so that a comparison of identical defaults cannot pass by accident. Finally it checks that the legend holds one marker per slice of Series1.

The second case matters as much as the first. The test runs an Accumulation bar chart, then goes back to Total Collection by Writer, and checks the pie again. That catches any colour index or legend state carried over from the earlier series. The benchmark also needs a note: the first display after opening now pays for clearing the 2,000-slice pie, so it is timed apart.